For 16-bit (BFloat16 and Float16) experts on AVX-512, the fused gate-and-up path widens every K range of both weight blocks into the shared panel as a separate pass, then runs the pair GEMM over it. The quantised formats already widen the panel inside the first row block. The 16-bit formats should work the same way, so the panel is written while the first rows are computed instead of in an extra pass. Results must stay bit-identical, and so must the panel left behind.

Today the 16-bit path in `Bodies16::act_rows_pair` goes through `through_panel_pair`. For each range it calls `decode_panel_16`, which is `decode_panel_bf16_range` or `decode_panel_f16_range`, once per block, and then `panel_pair_rows` computes over the finished panel. The quantised formats instead use `pair_blocks` with a per-format factory, like `Mxfp4Block`. That widens the weights in column order during the first row block. I want the same for 16-bit. I will add a `Widen16<WeightT>` factory that returns a `Widen16Factory<Ops, WeightT, true>` over the raw weight pointer and `ldw` in elements. I will also add two entry points, `gemm_bf16_panel_pair_bf16` and `gemm_f16_panel_pair_f16`, which call `pair_blocks` with channel false. I am not writing a separate 16-bit pair kernel, because reusing `pair_blocks` keeps the rows, resume and last handling shared with the other formats.

Outside this file, the declarations and the header comment gain the two functions. `decode_panel_16` becomes `decoding_pair_16`. `Bodies16` switches to `through_decoding_pair`, with ldw passed as R. `panel_pair_rows` and the old range driver go away. The test in `check_gate_up_16` should run the new call beside decode-then-panel for every range. It needs to check three things: the outputs are bitwise equal, the first 2·N·(k1−k0) panel floats match the decoded panel bit for bit, and nothing is written past the panel's size. The test should cover a short last range and row counts around the 6-row blocks.